The test suites reach straight into the generated member fields of forms, such as the main window's `ouvriranalyse` and `lexique` actions and the thesaurus choice's `Command1`/`Command2`/`Command3` buttons. This ties the tests to how each form exposes its widgets. The tests should instead look up controls by their object name, so that forms can hide those members without breaking the tests.

Right now the analysis tests trigger `main->ouvriranalyse` and click `drive::openThesaurusChoice()->Command1` directly. Every test file that does this depends on those members being public fields of `shell::Morphologique` and `shell::ThesaurusChoix`. The same pattern appears in the paradigm, entering, frmanalyse and lexicon suites, so I want one shared helper header, `support/controls.h`. It would give `drive::action(form, "name")` and `drive::button(form, "name")` lookups by object name, and every suite would switch to them together. Those forms can then stop exposing the members. Some suites that only used `browserdriver.h` for this drop that include.

I prefer lookup by name over adding accessor methods to each form. Accessors would still couple the tests to each form's interface, while the object names already exist and are stable. An edge case is a misspelled or missing name. The helper should probably fail the test clearly rather than hand back a null that crashes on `trigger()` or `click()`, and that is worth a look. The tests' own assertions on workspaces, messages and file contents stay as they are, and they are what pin down that the lookup reaches the same control.